The player inventory has no working behaviour yet. Items cannot be added, the hotbar selection cannot be scrolled, armor cannot be equipped from the hand, and worn armor and held tools never take wear. Saving and loading an inventory is also unsupported, so a game cannot keep it between sessions. I want these basics implemented. Loading in particular has to tolerate bad save data: empty or unknown entries, oversized stacks, and things in armor positions that don't belong there. Stormwings should wear down but never break. A broken tool or armor piece should disappear.

The file already has per-item logic, such as `Item::durability_fraction`. It also uses helpers in `items::` like `add_to_slots`, `armor_slot`, `max_durability`, `stack_limit` and `is_valid`. The `Inventory` methods, however, have no bodies. The inventory owns `slots` (of which the first `HOTBAR` form the hotbar), an `offhand`, an `armor` array, a `selected` index and a `held()` accessor. I'll build everything on those helpers rather than re-implement stacking or slot mapping.

Adding goes through `items::add_to_slots` on the general slots, which returns any leftover stack. The count-based `add` just wraps that and reports how many didn't fit. `find_kind` is a linear scan that returns the first index holding the kind. For `scroll`, the delta can be negative and larger than the hotbar, so I do the math in 64-bit with a double modulo to stay non-negative. I also reduce `selected` modulo `HOTBAR` first, in case it was already out of range. Equipping swaps the held stack with the matching armor slot, so whatever was worn lands in the hand and nothing is lost.

Wear is the delicate part. `damage` is a `uint16_t`, so adding a 32-bit amount naively could wrap. I'll sum in 64-bit and clamp to 65535. For armor, the slot index is bounds-checked and items without a max durability are ignored. Stormwings are special-cased: their damage is capped at max minus one, so they never break. Everything else resets to empty once wear reaches the max. The held-tool path refuses armor and stormwings, since those wear through the armor path, and it returns true only when the tool actually breaks. That lets the caller play a sound or similar.

The saved format is one flat vector: the general slots, then the offhand, then the armor slots in order. Loading must survive truncated or bad data. Each entry passes through a validator that drops empty slots, zero counts and invalid kinds, and clamps the count to `stack_limit`. A short vector just leaves the later parts empty. Extra entries past the armor are ignored.

An armor-position entry whose `armor_slot` doesn't match its index shouldn't be silently destroyed. I'll push it into the general slots via `add_to_slots`, and if some remains and the offhand is empty, put it there. If both are full it is still dropped. I accept that for corrupt data, though it's worth keeping in mind. Clamping after validating also means an over-limit stack is trimmed rather than split. Counts of zero are rejected before clamping, so nothing empty slips through.

Tests should pin down several things:
- scroll wraps correctly for large negative and positive deltas;
- equip swaps both ways;
- wear saturates instead of overflowing;
- stormwings stop at max minus one while other armor disappears exactly at max;
- `damage_held_tool` returns true only on the breaking hit and false for armor in hand;
- a save/load round trip preserves contents;
- loading handles short vectors, unknown kinds, oversized counts and misplaced armor, which should relocate to general slots or the offhand.

The header declarations and the `items::` helpers should be checked to confirm the signatures match what I'm calling.